The tray test that closes the main window is unreliable. It fakes the close button by sending WM_DELETE_WINDOW directly, with no window manager running, and it retries for up to 20 seconds because an early close sometimes gets lost. The test should close the window the way a real user does: once, through a real window manager, with no retry loop.

Today the tray test's X11 helper sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message straight to the window. close_main_window repeats that inside eventually() for up to 20s, waiting 1s each time for `closed`. The retry hides a real question: is a close sent right after the window appears actually dropped? The companion tray work suggests the cause was probably tray_host_present reporting no host before the indicator had found the watcher. With that fixed, the test should click once. To make one click meaningful it needs a real window manager. So the shared testing header gets a WindowManager that starts openbox on the environment's display and is ready once _NET_SUPPORTING_WM_CHECK is set. It also gets managed_by_wm, which checks three things: the window is viewable, it is reparented into a frame, and WM_STATE is normal. Finally request_close_through_wm sends _NET_CLOSE_WINDOW to the root, as a pager does.

Edge cases: the manager ignores requests for windows it does not manage, so the test must wait for managed_by_wm first. The close request must reach the server before the connection closes, so request_close_through_wm makes a round trip. Once a manager runs, "hidden" must exclude the iconic state (wm_state 3). Tests that close create wm_ explicitly. The test should pin down that a single close hides the window and that open shows it again.